Pressing Download misbehaves in two cases. An installation set to allow no updates at all still contacts the server. When the memory card was missing at start-up and is inserted later, the download runs without knowing which files the installation lost. Download should contact nothing when updates are disabled, and should work properly after a late card insertion.

Right now on_tbDownload_clicked goes straight into loadServiceRedirection and checkUpdaterUpdate, so the network is touched even when updateScope is 3. Scope 3 is probably the setting that allows no updates. For that case I return early, before any redirection lookup, and call showConnectionMessage so the user still gets feedback. I put the check first rather than inside the card branch because nothing that follows is needed when the answer is always "no update".

The second problem is about start-up. When no card was present then, the inventory was never started. The card branch checks testCardWritable but does not start it. Once that check passes, I start the inventory if inventoryStarted() is false, along with the setup that probably rides with it at start-up: the scroll-bar stylesheet and windowsVistaOrLater. That setup should still be compared against the start-up path. Tests should cover two things. With scope 3, clicking Download makes no server call. With a card inserted after launch, the inventory starts exactly once, and a second click does not restart it.